The tests for room 80003 cover the long clip and its frame timing. They never check how the room groups its objects or which of them the player can tap. A mistake in the room's tables could therefore put a clip under the wrong character or drop a hotspot, and no test would fail. I want one test that pins both down, because other rooms are getting the same coverage.

The room 80003 test fixture already has constants for kMain, kSecond, kLongClip, kDouble, kBackward, kPicture and kTakeable. Its tests check the long clip's frames and layers, but nothing asserts group membership or tappability. The shared helpers tables::ExpectGroups and tables::ExpectTappable check exactly these two things from the scene. Other room tests use ExpectGroups in the same way, so I use these helpers rather than walking the scene by hand. Each call takes the scene and the expected lists.

The test enters the room and lists kMain's clips: 0x21302 to 0x2130D, 0x21317 to 0x2131D apart from 0x2131B, and kLongClip. 0x2131B goes to kSecond together with 0x21314, kDouble and 0x21316. For tappable objects I list kMain, kLongClip, 0x2130F, kBackward, kPicture and kTakeable. The hotspots 0xE1201 through 0xE120D inclusive are added in a loop, so the loop bound must stay <=. The second argument to ExpectTappable stays empty, because no object is expected to be untappable. Building the list needs a std::vector, so the file needs the <vector> include.